The code that reports parser and loader problems refers to its message strings through its own separate set of names, kept apart from the identifiers that the string resources themselves use. That leaves two namings for one set of strings, which can drift apart and makes it harder to check which text a given report will show. This affects the model script reader, the binary model script reader, the binary-safe archiver and the morph mesh loader. Every report should name its string by the resource's own identifier, and each report should keep the same text and severity it has today.

Today this file includes MessageIds.h and passes values like zMsgId::kAnialiasNotAllowedHave, zMsgId::kMdsTooManyEvents, zMsgId::kFrameNumberOutBounds and zMsgId::kParsingAnienum to LoadResString and FormatResString. The result goes to g_errorReporter.Report together with a severity, usually the prototype's file name and a line number. The strings themselves live in the resource table, so the zMsgId names are a second label for entries that already have identifiers. That makes two namings for one table. They can drift apart, and a reader who wants to know which text a report shows has to map one name onto the other.

I want every call site to use the resource identifiers directly: IDS_ANIALIAS_NOT_ALLOWED_HAVE, IDS_MDS_TOO_MANY_EVENTS, IDS_FRAME_NUMBER_OUT_BOUNDS and so on. The include of MessageIds.h gives way to ResourceIds.h, placed to keep the include block in alphabetical order. I could instead keep zMsgId and make its enumerators alias the IDS values. That still keeps two names per message, though, and the point is to drop the parallel naming, not to patch it. The conversion is mechanical: the message, the arguments passed to FormatResString, the severity and the file and line context all stay exactly as they are at each call.

The same swap is needed wherever zMsgId appears. The binary model script reader uses it for the loading message, the version mismatch, events without an animation, too many events and frame bounds. The binary-safe archiver uses it for corrupt files, illegal characters, an unmatched chunk end, a missing class definition, closing, unexpected end, unhandled types and old versions. The morph mesh loader uses it for a damaged MMB, a nonzero reference count and the loading message. Several IDs are shared: IDS_PARSING_ANIENUM is used by both script readers, and IDS_FRAME_NUMBER_OUT_BOUNDS by both the text and binary event paths. Each shared ID has to map to the same resource in every file. Other files may still use zMsgId, so I still need to search the project before MessageIds.h can go.

I need to check that LoadResString and FormatResString accept the type the IDS values have. They are probably plain integer macros, while zMsgId may be a scoped enum. If the functions take the enum, they need an overload or a changed parameter type. I also need to confirm that each zMsgId value and its IDS counterpart point to the same resource entry and are not just similarly named. Otherwise a report would quietly show another message's text or format arguments, and a mismatch in format arguments is worse than a wrong string.

No behaviour should change. The ANIBATCH check still fires fatally when count equals kMaxBatchNames, and the empty-batch check when count is 0. The lastFrame check still fires when lastFrame is less than firstFrame and is not -1. The frame-bounds warning still applies only to zANI_TYPE_NORMAL animations, for frames below 0 or above numFrames - 1, and clamps afterwards. The verbose-only messages stay behind Verbose(), and the summary message still divides fpsSum by aniLines.

A test should pin down that the reported text is unchanged for a sample of these paths. Useful cases are an alias animation with events, an out-of-range event frame, an ANIBATCH with no entries, an MSB file with the wrong version, and a truncated archive. For each, compare the severity and the formatted string against what is produced now. A compile-level check that no zMsgId reference remains would also catch any call site missed in the swap.